A serial number shown with a date-only format is rounded to the nearest second, so a value just short of midnight, such as 1.999999 with "m/d/yyyy", shows the next day. Date-only formats should show the day the value falls in. Times should still round.

Today appendDateTime always starts unitsPerSecond at 1 and scales it by subSecondDigits. Every section therefore rounds to the second, or to hundredths with "ss.00", whether or not it shows any time item. That is right for "m/d/yyyy h:mm:ss", where 1.999999 becomes 1/2/1900 0:00:00. With no time shown, though, the rounding carries the date forward. The existing showsSeconds flag does not separate the two cases, because "h:mm" must also round to the second (23:59:59.7 shows as 0:00). So I'll replace it with showsTime, set after the items are built when any hour, minute, second, sub-second, AM/PM or elapsed item is present.

For a date alone, I'd rather not floor the raw serial: binary error can leave a whole-day value a hair below the integer. I'll round to the millisecond instead (1000 units) and let the day be cut from that. I still need to check that the later day split truncates rather than rounds. Tests should pin 1.999999 with "m/d/yyyy" giving 1/1/1900, and keep the time cases unchanged.